Indexing a document of many short words costs more memory than it should. The packed per-field token list stores each token's text plus a fixed 8-byte record of its length and position, so for short words the bookkeeping is about twice the size of the text. Large documents are held this way until they are indexed, so the overhead adds up. I want the per-token overhead cut to a couple of bytes in the common case. Reading tokens front to back, the last token's position, and the no-move chunk growth must keep working as they do now.

Today PackedTokens appends each token's text to one string, bytes_, and pushes an Entry of two uint32_t values, length and position, into a vector of chunk vectors. Chunks start at 32 entries, double up to 65536 entries (512 KiB), and are never reallocated once filled. The Cursor walks entries by chunk and index, and back_position reads the last entry directly. Short words are mostly two to eight bytes, so the fixed 8-byte entry is the largest cost per token.

Lengths are small and positions mostly rise by one, so I want to store both as varints: the length as is, and the position as its difference from the previous token's position. A filter can move a position backwards, so the step has to be signed. I encode it with zigzag so a step of plus or minus a few still fits in one byte. A typical record then takes two bytes. I could pick narrower fixed fields instead, but length is only bounded by UINT32_MAX, which push_back checks, and a step can span the whole uint32 range. Fixed fields would need escapes, and varints already handle that.

Chunks become byte strings with the same growth rule, now in bytes: 64 bytes first, doubling up to 2^19, which is the same 512 KiB cap. A length below 2^32 fits in five varint bytes, and a zigzagged step within plus or minus 2^32 also fits in five, so one record is at most 10 bytes. Before writing, I start a new chunk unless the current one has at least that much spare capacity. That way a record never straddles two chunks and no chunk is ever reallocated. Each record is encoded into a small stack buffer and appended in one call. The last pushed position is kept in a member, which gives the step base for the next push and lets back_position answer without decoding anything.

The Cursor can no longer index into the list. It decodes one record at a time and keeps the current length and position, with next_ now holding a byte offset within the chunk. A chunk may end with unused capacity, so the cursor cannot tell the last record from the data alone. Instead it counts down the tokens left, decodes the first record in its constructor only when the list is non-empty, and stops decoding once the count reaches zero. It moves to the next chunk when its offset reaches the current chunk's size. Random access is gone, so I still need to check that nothing else reads the chunks or relies on indexing.

Edge cases I need to handle: the first token's step is measured from 0; empty texts; a text long enough to need a five-byte length; a step from a high position to 0 and back, which needs the full five-byte zigzag; and equal consecutive positions, which give a step of 0. Decoding the delta has to reverse zigzag exactly, and the position arithmetic goes through int64_t before narrowing back to uint32_t.

Tests should round-trip tokens through push_back and the cursor, with the text and position checked for every token. The inputs should include backward and large steps, empty and long texts, and enough tokens to cross many chunk boundaries, including records that would only just fit in a chunk. The tests should also check size, empty, and back_position after each push, and that a cursor over an empty list can be built without reading anything.